Worker tests that script a dialog's OK answer all repeat the same steps. They read the record the dialog was given, copy it, edit a few fields, write it back with SetRecord, and, where the test checks what the dialog was shown, stash a copy first. The copying hides what each test actually changes, and it is easy to forget the write-back or to edit the wrong copy. I want a shorter way for a test to say "answer OK with these fields changed, and optionally let me see what the dialog was given", so each scripted dialog reads as just the edits.

Today the dialog stub's Ok<Dialog> takes a callback on the dialog itself. Every test that uses it for a record-based dialog does the same dance. It calls d.Record(), edits the local copy, then calls d.SetRecord(r). Tests that assert on the initial record, such as the object, line, frame and fill info tests, first assign given = d.Record() and then copy given into r. The only part that differs between tests is the handful of field assignments and EXPECTs in the middle. In the line info test the new rightAcross is written as given.rightAcross + 10, only because the edit is made on a separate copy.

I'll add OkChanged<Dialog> to the stub. It builds on Ok and does the read, optional save, edit and write-back itself. The record type can be deduced from the decayed return type of Dialog::Record(), so the test names only the dialog class, as it does now. The change callback and the given pointer are wrapped in std::type_identity_t. That keeps them out of deduction, so a lambda converts to std::function<void(Record&)> and &given converts to Record*. It needs <type_traits> and <utility> for std::decay_t and std::declval. I looked at having Ok itself detect a record-taking callable. I prefer a second, clearly named entry point, because some tests may still need the dialog object itself and overloading on the shape of the lambda would be murkier.

The ordering matters. given must be filled before change runs, so it holds the record exactly as the dialog had it. Assertions like given.endPointLock == 1, given.sidesAllowed == 1 and given.opaque == 0 keep meaning "what the worker offered". The same ordering lets the line test write r.rightAcross += 10, which is equivalent to the old given.rightAcross + 10. The given pointer defaults to nullptr, and when it is null nothing is saved. Tests that only edit pass no pointer at all.

EXPECTs inside the old lambdas that read r stay where they are, since they run against the same fresh copy. That covers the caption check for Other Width, the min and max checks on the size prompt, and the fromPage and total checks when deleting pages. The change callback is captured by value in the Ok closure. Lambdas that captured by reference, like the object info one writing into given, now pass &given explicitly instead. Those lambdas still close over locals by reference, so those locals must outlive the doc->Do... call that runs the dialog. They already do in each test.

Beyond this file, the same mechanical rewrite applies to the card command, document worker, edit worker and text/barcode worker tests, wherever the Record/SetRecord pattern appears. I'll sweep for remaining Ok<CDlg...> uses that follow the pattern and convert them too. Any that genuinely poke the dialog object should stay on Ok.

Behaviour must not change. Every existing assertion about what the workers write stays as it is. That includes width 999 not being written, text inset 6.7 landing as 6, size 900 clamping to 400, and the fill opaque cases. The existing EXPECTs against given must keep passing, which pins down that given is captured before the edit. dialogs.runs staying at 1 in the object info test confirms OkChanged runs the dialog once, just like Ok.